Undo in the editor only goes back one step. After painting a few strokes and pressing Apply to All, a single Undo gets back to the painted image, and nothing earlier can be recovered. Starting and ending a brush stroke also counts as a change even when nothing was painted, so the document is marked modified for no reason. Users need to undo and redo every brush stroke and every Apply to All, in order, through the Edit menu. Edits must also be refused while a long operation is running and its progress sheet is up.

Today startBrush calls saveForUndo and composited before anything is painted, and applyAll does the same before calling mSession->applyAll. That keeps one snapshot, so each new edit throws away the one before it. Because composited runs when the stroke starts, a press with no drag still counts as a modification. applyBrushAtPoint checks only hasFileOpen, so a point that arrives without a started stroke still paints. maskChanged, moveSelection and the brush entry points don't check mBusy at all, so the session can change while background work is still running.

I want a real history. Each entry should hold a name for the Edit menu, an origin, and the before and after pixels of the area that changed. For a brush stroke I don't want a full-image copy per stroke. Instead I build the union of the changed Rects that applyBrush reports into a QRect while the stroke is open. At endBrush I crop the same rectangle from mSession->brushBase(), which is probably the image as it was when the stroke began, and from reconstructed(). Only then do I record the entry and call composited. If the stroke touched nothing, nothing is recorded and the document stays unmodified. Apply to All changes the whole image, so for that I crop the full composite before and after. That costs two whole-image copies, but it is simple and exact.

An mStrokeOpen flag gates the stroke. applyBrushAtPoint ignores points when no stroke is open, and endBrush without a matching start does nothing. applyAll refuses while a stroke is open, so its snapshot can't get mixed up with a half-finished stroke. Every entry point except endBrush returns early while mBusy is above zero. Whatever handles quitting should respect the busy state too, so the delegate's terminate path has to check isBusy.

Tests written around the one-level model need rewriting. The end-to-end test should apply to all, undo twice back to the original and confirm undo is disabled, then redo twice to the result and confirm redo is disabled. Anything that used an empty startBrush/endBrush pair just to mark a change should use applyAll instead, because an empty stroke no longer counts as one.